Every note in the app owns a wall-clock timer, and on Linux each of those timers opens a kernel timer descriptor as soon as it is constructed, even though most notes never arm their timer. With many notes open, say a thousand, the process can run out of file descriptors. Timers should take a descriptor only when they are actually used, and should keep working as before when that fails.

Right now the WallClockTimer constructor calls timerfd_create on CLOCK_REALTIME straight away. If that succeeds, it builds a disabled QSocketNotifier and connects it to onReadable. start() then uses the timerfd path whenever m_fd is non-negative. Since every note gets one of these timers, descriptors pile up in proportion to the number of notes, not the number of running timers. I want the constructor to set up only the QTimer fallback wiring, and to move creation into a private openClock() that start() calls in place of the old m_fd check. openClock() creates the descriptor and the notifier the first time it runs and returns whether m_fd is usable.

One edge case matters. If timerfd_create fails, for example when descriptors are already exhausted, I don't want every later start() to make another syscall attempt. A m_clockFailed member records the failure, so after that the timer stays on the fallback path. Lazy creation could also be left in the constructor behind a flag, but that defeats the point. Creating on demand in start() is the one place where I know the timer is actually wanted. The destructor and the disarm paths probably already guard on m_fd and m_notifier, but that still needs a look. A test should check that a timer that is constructed but never started holds no descriptor, that the first start() creates exactly one and later starts reuse it, and that timeout still fires when creation fails.